Messages, such as warnings and errors, are written to stdout or stderr unless that stream is the input or the output itself. Today that check only catches the very same file. When stdout or stderr is a loop device on the input, or a disk image that holds the input or the output (or that they hold), messages still go out and overwrite the input's bytes. Messages should stay out of every stream that can reach the input or the output, in the same ways that opening the output already refuses.

At present `keep_messages_out_of` uses `fstat` on the input's handle and `stat` on the output's name. It silences a stream only when `posix::same_file` says the stream is one of those files. `output_file::open` already does a much wider check before it writes into anything. It combines `may_be`, `backed_by` in both directions for block devices, and `stored_in` in both directions, so a loop device or a disk image is caught there. The message check never learned those cases. So a command like `exec prog 1<>/dev/loopN`, with the loop device on the input, still gets messages written through it into the input.

I want one predicate, `posix::one_reaches_the_other(fd_a, a, fd_b, b)`, that holds exactly the condition `output_file::open` spells out now, and I want both places to use it. The order of arguments matters because `may_be` treats `b` as the input. So the stream goes first and the input or the output second. `backed_by` needs a descriptor as well as an identity, so a plain `stat` on the output's name is no longer enough. I open the output `O_RDONLY | O_NONBLOCK`, so a FIFO does not block, and I build its `posix::identity` from that handle. If the open or `identify` fails, the output side counts as unknown and adds nothing. The same holds for an input that is not open. I also set `silent[fd]` outright now instead of OR-ing it in. This function is its only writer here, though that is worth a glance.

The test should put a loop device on the input, point stdout and stderr at it, and require a clean exit. It should also check that the input and output files hold exactly the expected bytes, which shows no message went into them. It needs `losetup`, so it runs on Linux only, and it must detach the device at the end.